In the preview's fit-to-width and fit-to-page zoom modes, the page only re-fits when the whole dialog is resized. When the page area changes size on its own, the page can end up mis-fitted. The fit should follow the actual page area at all times.

Today `ReportPreview` overrides `resizeEvent` on the dialog. It calls `render()` whenever `ajuste_` is not `Ajuste::Fixo`. But the size that matters for fitting is the scroll area's viewport, not the dialog. The viewport can change size while the dialog stays the same, for example when a scrollbar appears or disappears after a render changes the label's size, or when other widgets in the layout take or give back room. Those changes never reach the dialog's `resizeEvent`, so Largura and Pagina probably fit against a stale width or height. I plan to install the dialog as an event filter on `area_->viewport()` and react to `QEvent::Resize` there, with the same `Ajuste::Fixo` check. This is more direct than resizing from the dialog and guessing at the layout timing. The dialog's own resize still reaches the viewport through the layout, so the old override can go. The header declaration changes with it. The filter still forwards to `QDialog::eventFilter`, so events pass through unchanged.

One edge case needs a look. `render()` resizes `pagina_`, which can toggle a scrollbar, which resizes the viewport, which calls `render()` again. In fit-to-width that loop could swing back and forth near the threshold, so I want to confirm it settles. A test should check three things. Changing the viewport size without resizing the dialog re-renders in Largura and Pagina. The Fixo mode ignores viewport resizes. Resizing the dialog still triggers a re-fit.